The word-list and token-memo tests only cover small inputs. No case has a run with thousands of distinct stems, so nothing checks that stem ids, counts and first-occurrence order still hold once a run outgrows its first room for stems. The memo tests sample only eight to eleven units, at random, so tokens that differ in a single unit, or that share their first or last eight units, are barely covered. The tests should catch any of these tokens being merged or any stem being miscounted, because such errors would silently skew grading.

In CountsByStemInOrderOfFirstOccurrence, the cases sit in a const vector of short texts. The largest has a handful of stems. The analyser now drafts stems into scratch that starts at a fixed first size and grows during the run. A small text never reaches that growth, so the growth path could lose a count, reorder ids or leave the run-id scratch dirty and the test would still pass. I want a case built in code rather than written out. It has 3000 distinct words, "w0" through "w2999", each followed by a space, and then "w0" once more with no trailing space. The expected list follows first occurrence. Each word is its own stem with count 1, except w0 with count 2, and the closing single-space word comes last with count 1. Repeating the first stem at the very end checks that a stem learnt before growth is still found after it. I build this case after the literal list and push it on, so the vector can no longer be const.

TokenMemo::EachTokenKeepsItsOwnFacts learns every token over {a, b, .} of one to seven units, plus 600 random tokens of eight to eleven units. Half of those random tokens get a 0x8000 unit. The memo now keys tokens longer than the short ones by a packed medium key, up to some MediumToken::kMostUnits, and uses the text table beyond that. Random sampling rarely produces two tokens one unit apart, and those are exactly the tokens a key that drops or truncates a unit would merge.

I replace the random sample with a sweep over lengths eight to nineteen. For each length I take four random base tokens, and every other base gets a 0x8000 unit at a random position, so packing has to keep the full sixteen bits. After each base I add every one-unit variant: at each position an 'a' becomes 'b' and any other unit becomes 'a'. So every variant differs from its base in exactly one place, whether first, last or middle. The range of lengths probably crosses both the old short bound and the medium bound. That would cover short, medium and table-kept tokens, and the edges between them, in one test. Whether nineteen is really past kMostUnits still needs a check against its value.

The existing check stays as it is: learn the tokens in two orders and require each token to keep its own facts. The comment above the test needs updating to say tokens share their first or last four or eight units, and that it uses samples of eight to nineteen units.